A convert run reads its source and target database connections from process-wide static slots. Anything that needs them, such as the read-only guard on the source, the network watch, the table destination options and the source reader helpers, only works if something has first published the right factories globally. Tests and benchmarks have to set those globals and clear them again. Two sessions cannot hold different connections at once. The run should instead use the source and target that belong to its own session. That makes the code easier to test and removes hidden shared state.

Today `Convert()` calls `ReadOnlySource()` with no arguments. That helper reads `TDBGlobalStore::SourceDBObjectFactory` and `TargetDBObjectFactory`. It returns no span when the source is missing or when the target shares the source's connection. `TRunNetworkWatch` reads the same two statics. So the executor depends on whoever last wrote those slots, which may not be the session being run. The fix is to pass the session's own sides explicitly. The session's factory already has to know its database sides, so I take a `const TDBSides&` from `FConvertSession->Factory().DBSides()`. I hand it to both `ReadOnlySource` and the watch. I could have kept the globals and had the session write them before each run, but that leaves the hidden coupling in place and does nothing for two sessions alive at once.

The logic in `ReadOnlySource` stays the same. A null source gives no span. A target whose connection is the same object as the source's gives no span, so the run can still write. The only change is where the pointers come from. The sides reference has to outlive the span and the watch, and it does, because both live inside `Convert()` and the session outlives the call. The `DBGlobalStore` include goes away here. The options factory header comes in for `Factory()`.

Other code follows the same pattern. `TRunNetworkWatch`, `TTableDestOptions`, the source object helpers and the benchmark all take sides instead of publishing, and the SQLite test side no longer publishes. Tests should check three things: a shared source and target connection produces no read-only span, a separate source is kept read-only, and nothing needs global setup or teardown.